In the simulator's output panel, text that holds '@' is not shown as written. The panel's title can be drawn as an FLTK symbol and cut short. An output name that begins with the browser's format character is read as formatting. Both should appear literally, '@' included, so that users see the names they gave.

The OFD_simulator_output constructor copies the caller's label straight into the panel text widget. FLTK reads '@' in a label as a symbol code, so a title like "@-> sorties" draws an arrow as tall as its box and loses the text. In fill_page, each entry of names_array goes to fl_add_browser_line unchanged, so a name that starts with the browser's format character is taken as a format code. formspp_literal_browser_line already handles this, but it always assumed '@'. Its new signature takes the format character, so I pass browser->format_char(). That way a browser using '#', or one with formatting turned off (0), is handled correctly.

For the label, I keep copy_label and then call formspp_use_literal_label on the widget. I prefer this to escaping the string: the widget keeps the text exactly as the caller wrote it, and the same helper can serve the other panels. Tests should check that adding "@x" stores "@.@x" in the browser, and that the drawn label is about as wide as fl_width of its text.